When the server accepts a tool use (kind 72), a player's event list does nothing with it. The tool stays in the hand and its effect never starts: no vehicle, condition or board item, no sound, and no notice for other seats. The play needs this to work before it can go on properly.

Today PlayToolUse in the character's kind table is a stub that returns false, so a kind-72 node finishes without any effect. I am giving cPLAYER a member, ApplyToolUse, that the table entry calls. It reads the node's slot. A slot outside the hand does nothing. Otherwise the tool leaves the hand unless the game keeps used tools, it is counted as used, and its effect starts: a vehicle, a condition or a board item, with its sound, plus a notice line when the use belongs to another seat. Board items now exist (HandToItem and the item's own events), so the item case has something to place.

Tool effects that move the character probably need the same handling TakePosition does: a walk still under way runs to its end before the snap. That logic sits inline in TakePosition, so I am moving it onto the player as RunWalkToEnd and having TakePosition call it, rather than copying it. Tests should pin down four things: a slot past the last hand slot does nothing, a kept-tools game leaves the tool in the hand but still counts it as used, the notice appears only for another seat, and an unfinished walk ends on its last cell before a snap.